Saving a large category is slow. The table is compressed on a single thread while the archive is being written, so on a multi-core machine most cores sit idle. Progress also stalls during that step. I want big tables compressed using every core. The archive must stay byte-for-byte readable by our own reader, by libzip and by a standard unzip tool. Progress should keep moving steadily through the whole save. If compression fails, for lack of memory or inside zlib, the save must fail cleanly: the old file stays untouched, no stray files are left, and the user sees why.

Today a table handed to ccZip::AddData as a list of pieces is read in turn and compressed by libzip inside zip_close, on one thread. The progress callback simply forwards zip_close's fraction to g_progression. On the producing side, tableChunks already splits a big table into up to 4 parts on threads, so building the table is parallel but compressing it is not. The bottleneck is plain single-threaded deflate of megabytes of text.

The plan is to deflate the table before the archive is written. The input is cut into fixed-size blocks, and each block is deflated on its own thread. Every block is primed with the input just before it, so back-references still reach across block edges. The output is one raw deflate stream. libzip then receives it through a custom source whose STAT reports the data as already deflated, with its size, compressed size and CRC, so zip_close copies it as it is. An alternative is to give each piece its own entry or to let libzip recompress, but that changes the archive layout or loses the gain. Merging the pieces into one buffer first would double memory. Since the work now scales past 4 cores, raising the part count in tableChunks to 8 also makes sense.

Progress needs splitting. The pre-deflate reports once per block, and zip_close's fraction is mapped into the remaining span, start plus length times fraction. That keeps the overall sequence monotonic and ending at 1. Failures come back as an error kind, Memoire or Zlib. Commit must turn them into a message naming the archive and the cause, drop the temporary file, and leave the old archive as it was. The save path in the model probably needs the same check, so the user's message carries the cause.

The edge cases are mostly about block and piece boundaries. These include empty input, one byte, exactly one block, one block minus or plus one byte, and empty pieces in the middle. Pieces that straddle blocks matter most, because priming must take bytes from the previous piece. Incompressible noise must not grow much, since stored blocks should win there. A failure injected on one block while the others run on threads must leave no partial output behind.

The tests should pin these down directly with a small 64 KiB block size. The raw stream must inflate to exactly the input and end exactly with its last byte. The CRC, the raw size and the summed compressed size must match. There must be one progress report per block, sorted, ending at 1.0. Noise must stay under 1% overhead. The sample data repeats at a distance of 20000 bytes, so a block primed wrongly would inflate to wrong bytes. For failures, injected at the first, a middle and the last block, the error kind must come back and the blocks must be empty.

At the archive level, the table goes in beside a picture that libzip deflates itself. libzip reads both back, in order, as deflated entries, with CRCs checked by reading to the end. Our own Decompress and the archive comment must agree. `unzip -tq` must pass when it is installed. In the failed-commit test, Commit failures on small and 8 MiB tables must keep keep.zip intact, with the cause in the error. I also scope the first ccZip so it is destroyed before the checks, probably so its temporary file is gone by then.